A property page's data table can be left, or the sheet closed with OK, while a cell holds letters or nothing. The page should refuse such a cell as it refuses a field that does not convert, with "Please enter a number." and the sheet kept open on that cell. Otherwise a point silently keeps its old place or is lost.

Today the property page's OnKillActive only reads the controls, and HoldsValidData simply returns true because the fields were read when the page was left. A table cell that holds no number therefore passes. When the sheet's OK asks every opened page, nothing stops a point table with letters in it. The dialog base is getting TablesHoldNumbers, which refuses the first bad cell through CDatatbl5::RefuseCell, and TablesHoldNumbersQuietly for pages that are not shown. The page should lean on these rather than check cells itself. OnKillActive asks the refusing form. HoldsValidData asks the quiet one, because a hidden page must not pop up a message. Both only see the page's own visible tables, which is the scope the dialog base gives them.

For this header, only the comments on the two virtuals need updating. Tests should pin down the following. A letter or a blank in a point cell is refused when OK leaves the page. The page and tab are kept, with the focus in that cell. No point is lost or doubled after Cancel or after fixing the cell. An open cell editor is read before the check, whether the user clicks OK or presses Alt+O.